When a lookup query fails, for example on a missing table, the operator is told, but the lookup goes on to read the recordset that never opened. That raises a second message for the same failure. A failed read should be reported once, and the caller should read nothing from it.

Today AbrirRecordset returns nothing. When the open fails, the operator gets the error dialog. On abort, the recordset is closed through SalioAntes. But if the operator chooses to ignore the error, the call simply returns, and callers such as DatosTabla go straight on to read fields or Bof from a closed recordset. That read fails again and puts up another message. The caller can't tell success from failure except by checking the recordset state itself.

I'll have AbrirRecordset return whether Lrcs ended up open, judged by its state rather than by the operator's answer, since ignore and abort both leave it closed. Callers like DatosTabla can then leave the procedure quietly. Existencia opens its own recordset, so I'll make its row check treat a closed recordset as having no rows, and close it through CierraRecordset. The tests should pin down that both abort and ignore give false, and that DatosTabla and ExisteEnTabla each add exactly one message.